The element record and the panel decoration record both carry the same frame block from version 40 on: border width, bevel width, inner and outer bevel, background colour, colour, and the two "follow the panel" flags. Each one writes and reads this block with its own copy of the code. The settings-section name (prefix, a dot, then the element's name) is also built by hand in several places. These copies can drift apart and break file or settings compatibility. I want one shared definition of each, with files and settings read and written exactly as they are today.

Today TFP_Element::WriteToStream writes eight frame fields in sequence after the runtime-adjustable flag and before the hotkeys. TDesign::WriteDecorations writes the same eight fields in the same order after its cells. On the reading side, TFP_Element::ReadFromStream reads them into locals (border, bevel, inner, outer, background, color, and the two panel flags). It reads the hotkeys into a temporary vector and only applies everything afterwards, in a second `if (hasV40)` block. TDesign::ReadDecorations does the same reading with its own const locals and applies them right away when `version >= 40`. Apart from the background colour, the two bodies are nearly identical. The element assigns `HintergrundFarbe` directly, while the design calls `SetHintergrundFarbe`.

I will give TFP_Element a write routine and a static read routine for this block, plus a small settings struct that holds the values read. The static reader matters for the element. ReadFromStream parses the whole record before it touches the object, so that a failure partway leaves the element unchanged. A reader that applied values straight away would lose that, so reading stays separate from applying. TDesign is probably a TFP_Element subclass, since it already calls SetBorderWidth and the rest on itself. If so, it can use the same routines.

The background colour is the one field the two callers handle differently, so the apply step leaves it out and each caller sets it in its own way. One detail changes here. The background is now set before the border and bevel setters rather than between SetBevelOuter and SetColor. I should check that SetHintergrundFarbe and SetColor do not depend on the frame width or on each other's order. If any setter repaints or recomputes children based on FrameWidth, the order could matter. Transparency is not part of this block, and the header comment should say so, so that no one folds it in later.

The section name is the second duplication. OwnsSection builds `prefix + u'.' + BauteilName`. TControlElement's integer load and save helpers build the same string, as do TEntryField::LoadSettings and TNumEingabe::SaveSettings. One input file also has a private `Section` helper for it. A small inline accessor on TFP_Element will replace all of these, and the OwnsSection comment should point at it. The hotkey setup is duplicated in the same way. One file has AddHotkeys and another has NewHotkey plus a hand-set HotkeyAktionen. That can move into a shared helper header that both files include, and TNumEingabe's five hotkeys with their three actions should go through it too.

The byte layout must not change at all. That means the same field order, integer types for the bevels and colours, and BevelFromCode on read. Old files below version 40 must still skip the block entirely. Both callers keep their existing version guards, so the shared reader is only reached when the block is present. The write routine is const and takes only the writer. The element passes `writer.Stream()` on to the hotkeys as before.

A test should round-trip an element and a decoration record with non-default frame values and check that the written bytes are the same before and after the rework. It should also check that every field, including both panel flags and the background colour, comes back after reading. A version-39 stream should still load without reading any frame data. OwnsSection should match `prefix.Name` exactly and reject near misses. Saved settings should land in the same section names as before.